When a binder is opened after the program ended unexpectedly, the user can be shown several messages one after another. One says that a more recent backup was found and is being recovered, or that it could not be used, or that a rename failed. Another then says what the journal recovered or set aside. These messages belong to the same event, and a series of separate dialogs is confusing. I want everything that opening a binder has to say about recovery to arrive in a single message, with the backup's part first and the journal's part after it. If any part is a warning, the combined message should be shown as a warning.

Today TvlNotebookBinder::Binder_Open calls Binder_SeekMoreRecentBackupAndRotateIfFound and then Open. The backup step shows its own dialogs through Prompts().Message at up to three points in a single pass. The first is the incomplete-backup notice. The second is the "Last time the program closed unexpectedly" explanation. The third is one of two warnings about a failed rename. After Binder_Open returns, TvlNotebook::Binder_Open reads FBinder.LastRecoveryMessage(), traces it, and shows it as a separate information message. A crash followed by a backup rotation and a journal replay therefore produces at least two dialogs for one recovery.

The backup code reports from deep inside its own control flow, including early returns. Rather than making it return a string, I'll route its messages through a small member, Say(Text, Icon). This keeps the call sites nearly unchanged and leaves each early return as it is. When no collection is active, Say shows the message directly. When FCollecting is set, it appends the text to FCollected with a blank line between parts. It also raises FCollectedIcon to piWarning if any part is a warning. Say defaults to piInformation, which matches what the existing call sites mean when they pass no icon. It needs TPromptIcon in the header, so the header has to include vlPrompts.h.

Binder_Open then sets FCollecting, clears FCollected, and resets the icon to information. It runs the backup step and turns collecting off before calling Open. Open runs uncollected on purpose, because Binder_OpenWithoutRecovery and other callers of Open should keep their current behaviour. Once Open returns, FRecoveryMessage holds whatever the journal produced. I append it after the backup text, separated the same way, and trace it as the notebook did before. If the combined message is not empty, I show it once with the collected icon. The problems string that Open returns is passed through unchanged.

Turning FCollecting off straight after the backup step is important. Any message Open might raise directly, rather than through FRecoveryMessage, is then not swallowed into the buffer. It would still show as before, although possibly ahead of the combined message. The icon only ever escalates, so a warning about a failed rename is not weakened because a later journal note is informational. The journal text is appended but never sets the icon, since it was always shown as information. When neither part has anything to say, no dialog appears, as before.

TvlNotebook::Binder_Open must stop showing and tracing LastRecoveryMessage itself, or the journal text would be shown twice. LastRecoveryMessage stays available for callers and tests. I'll update its header comment to say that Binder_Open now says it after what a recovered backup says, in the same message. Any other caller that shows LastRecoveryMessage after Binder_Open would also double it, so that is worth a search.

The test to extend is the existing journal case, which already recovers "Recovered 6 characters typed after th...". It should assert that the test prompts saw exactly one message. That message should start with "Last time the program closed unexpectedly" and end with LastRecoveryMessage(). Together these checks pin down both the single dialog and the ordering. A further check that a rename failure makes the combined message a warning would be useful if the environment can force it.